Each page that a grading run reads is checked against the check folder, and today that folder's location is worked out again on every read: once for the candidate's first page and again for every page-switch rule. This repeats work for each page-switch rule. It also means the pages of one run may not all be measured against the same folder. The check folder should be settled once at the start of a run, and every page read in that run should be confined to it. If the folder cannot be settled at all, its pages should count as missing rather than unreadable.

Today `OpenPage` builds the page path from `state.CheckPath` and the file name. It calls `win::ReadConfinedFile` with that path, converted by `win::ToHostPath`, and with `win::ToHostPath(state.CheckPath)` as the confining folder, plus `frontpage::kPageFileCap`. `Run` calls it once for the first page. `EvaluateRules` calls it again for every page-switch rule. So whatever work the confined read does to turn the folder string into a real location is done again for every page, although the folder never changes during a run.

I want to resolve the folder once in `Run`, right after the editor is set up and before the first `OpenPage`. I will hold the result as a `base::Result<win::ConfinedFolder>` and pass it by const reference into both `OpenPage` and `EvaluateRules`. The confined read then takes the resolved folder instead of a path string. That probably means `win::ReadConfinedFile` gets, or already has, an overload taking a `ConfinedFolder`, and its declaration and any other callers still need a look.

I could instead cache the resolved folder inside `WebState`. But that drags a platform type into the shared state and makes its lifetime unclear across runs. A local value in `Run`, threaded through as a parameter, keeps the scope to exactly one run.

The edge case is a folder that fails to resolve. I keep the `Result` rather than failing early, and `OpenPage` returns `PageOpen::Missing` when it holds an error. That matches the existing contract in the comment above `OpenPage`: missing when the file is not in the check folder, unreadable only when it is there and does not open. A folder that is not there has nothing in it, so its pages are missing. The first page then goes down `Run`'s existing Missing branch, and page switches go down whatever `EvaluateRules` does for Missing. Neither branch needs to change. Errors from the read itself still go through `win::ReadsAsMissing` as before. A read that succeeds still goes to `state.Editor->LocatePageBytes`, and a failure there is still Unreadable.

Tests should pin down a few things. A run whose check folder does not exist should report the first page as missing, not unreadable. A run with several page-switch rules should read each page confined to the same resolved folder. A file outside the folder, or one over the page cap, should still be refused exactly as it is now.